Some multi-line arithmetic expressions in the date-time code, and the include order in the system-zone file, do not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The code should be brought into the formatter's layout, with no change in behaviour.

In assignFields and addCalendar, the expressions that compute a seconds count from daysFromCivil times kSecondsPerDay plus hour, minute and second are wrapped by hand. The continuation lines are aligned under the first operand rather than where the formatter would put them. In the system-zone helper, systemOffsetAt builds its local count the same way, and the ctime include comes before cstdlib, which is out of alphabetical order. I want these to match what the formatter produces, so I follow its output exactly. For the short expression in assignFields that means breaking after the hour term. For the longer ones it means breaking after the equals sign and using a four-space continuation indent. I do not restructure anything beyond that.

The values stay the same, because the operands, the operators and their grouping do not change. The only risk is a slip that moves a parenthesis or drops a term. So I re-read that each sum still multiplies only the day count by kSecondsPerDay. The existing tests around the kMaxSeconds limit and the clamping of dates before 1970 should pass unchanged. I would also rerun the format check.